Animated cursors do not survive being opened and saved again. Every frame of a real .ani usually carries several sizes, but only one image per frame comes through. A "seq " chunk is flattened into copies of frames, so the saved file has more frames and no sequence. When reading fails, the only message is "not a readable animated cursor", with no hint of what is wrong or in which frame. I want the whole file kept intact on a round trip: every frame's other entries, the sequence, per-step rates, title, author and frame type. Failures should say why. Existing array-based callers must keep working.

Right now ReadAniStream works straight into caller arrays of CDib pointers. It decodes each "icon" chunk with ReadIconStream and keeps whatever lands in the slot. When a "seq " chunk exists, it decodes the frames into a scratch array and then copies one frame per step into the output, so what comes out is steps, not frames. WriteAniStream writes `count` images as `count` frames, with no "seq " chunk. Each frame stream holds a single image with the shared hotspot. Every failure on both sides becomes a bare 0 or false. The file variant then invents a generic message.

The loss follows from that shape. Arrays of one CDib per slot have no room for a frame's other sizes. They also cannot tell a frame from a step, so the sequence and the identity of repeated frames are gone before any writer sees them. The boolean returns are why the reasons disappear. The cure is a whole-file model, SAniFileData. It holds frames, each with an image and otherEntries, plus rates per step, an optional sequence, frameType, title and author. Readers and writers return IoResult.

I want one parser, ReadAni, which fills that model and reports Damaged, NotThisFormat or TooLarge with a specific reason. A failing frame gets "frame N: " prefixed to its reason. Each frame is read with ReadIconEntries, asking for one image and keeping the rest raw. The old array entry points then become thin wrappers. ReadAniStream parses into the model, and StoreSteps expands steps into the caller's CDib slots and copies out the rates. On the writing side, WriteAni takes the frame count, sequence and rates plus a callback that writes one frame's stream. WriteAniStreamData supplies a callback that writes the image and its kept entries. WriteAniStream supplies one that keeps the old single-image, shared-hotspot behaviour. Writing two near-identical RIFF builders would drift apart, so I'd rather share one.

Edge cases need care. maxFrames of zero or less is now TooLarge, not a silent 0. The step count stays capped by the header's step count, the seq chunk length, kAniMaxSequence and maxFrames, as before. A step naming a missing frame fails both on read and on write. Rates default to the anih rate for any steps the rate chunk does not reach. Zero rates go through WrittenAniRate. The array writer still rewrites the caller's rates in place, as it did. The hotspot used to be the raw words at offsets 10 and 12 of the first frame stream. For cursor frames I take the decoded image's hotspot instead. For icon frames I keep those raw words, since array callers expect them. The 32-bit size check now runs after each frame, so an oversized file fails early instead of only after assembly.

Elsewhere, the header gains the model and new declarations, and the `std::string* error` parameters become `IoResult* result`. Callers of ReadAniFile and WriteAniFile therefore need updating to read `result->reason`. The icon code has to provide ReadIconEntries and WriteIconStreamData, so that kept entries carry their own hotspot or planes and round-trip unchanged.

Tests should pin down a multi-size, sequenced file that round-trips byte-for-byte through the data API: same frame count, same sequence, rates, otherEntries, title and author. The array API should still return one image per step. Bad sequence indices, a missing anih chunk, missing fram and too few icon chunks should each yield Damaged with a reason. A non-RIFF input should give NotThisFormat. A frame that fails to decode should give a reason starting with its frame number. Zero rates should be written as 12.